Preset upload and download are currently members of the big Proteus module class. That class also owns the MIDI link, the sysex handshake, the dump-file error reporting and the SIMM data. As a result, the preset transfer code can only be reached, read or tested by going through the whole module object. The preset upload/download code should live on its own and work against the module connection and module data it actually needs. Behaviour on the wire and the error messages must stay exactly as they are.

Right now UploadPreset, UploadShortPreset and CheckPresetUpload are Proteus member functions. They call inherited helpers directly: ReadyToSend, GetDeviceId, SendSysEx, AwaitReply, SendHandshake, ParseHandshake, ReportDumpFailure, GetSimmName and the nested KeepEveryReply guard. The download side and the edit-buffer save follow the same pattern. DumpProblem is a type nested in Proteus. That coupling is the whole problem. Nothing about preset transfer needs the full module, only a link to send and wait on and the SIMM names for logging.

I'm moving these functions onto a PresetTransfer object that holds two references. m_link is the ModuleLink used for all I/O and device-id queries. m_data supplies GetSimmName. The obvious alternative is to keep them on Proteus and only split the file. That would leave every test needing a whole Proteus, and the other dump files (EditBufferSave, the setup/arp/tuning download helper) are already being rewritten against ModuleLink. Matching them keeps the dump layer consistent. DownloadOne there already takes a ModuleLink& instead of a Proteus&.

Handshake sending/parsing and failure reporting also leave Proteus. I'll build small DumpHandshake(m_link) and DumpFiles(m_link) wrappers at each call site instead of storing them as members. They're cheap views over the link, and constructing them inline keeps PresetTransfer's state to just the link and data. KeepEveryReply becomes ModuleLink::KeepEveryReply, constructed with &m_link. It matters that the guard still wraps the whole block loop, because a WAIT and the ACK behind it can arrive together. DumpProblem becomes a free type, so CheckPresetUpload returns plain DumpProblem.

I want the behaviour to be the same, so I'm keeping the ordering details. The device-id range check (below 0 or above 0x7F) stays before any byte goes out. CheckPresetUpload still runs before the first send, so a damaged dump leaves the module untouched. The "abandon" path still sends HANDSHAKE_CANCEL before reporting, so the module isn't left waiting. A module-initiated cancel still reports without echoing a cancel back. The NAK limit via kMaxNaks, the open-to-closed sub-code rewrite and the device-id stamp at kSysExDeviceIdOffset are untouched. The ReadyToSend tags and TLOG texts still say "Proteus::UploadPreset" and so on. I'll leave those strings alone so logs stay comparable. While here, I'm replacing the bare numeric TLOG levels (4, 6, 5, 8) with the named constants kLogOperation, kLogBlockDetail, kLogPortDetail and kLogFlow. That assumes those constants map to the same numeric levels, which still needs a look in the logger header.

Includes change too. The file stops including module/Proteus.h and pulls in DumpFiles.h, DumpHandshake.h and PresetTransfer.h. The PresetTransfer header has to declare the class, its constructor from a link and data, the DumpProblem type, and the private _DownloadPreset, DownloadShortPreset and BasicChannelPreset used by the download file. Callers that did proteus.UploadPreset(...) must now build a PresetTransfer from the module's link and data. I still need to find every such caller, including the layer chooser path used when renumbering.

For tests, a fake ModuleLink is now enough. I'd pin down five things:
- a damaged dump produces the expected failure report with nothing sent;
- an out-of-range preset under renumber fails before sending;
- a WAIT followed by an ACK advances to the next block;
- more than kMaxNaks NAKs on one block sends a cancel and fails;
- a module cancel reports failure without sending a cancel, and a normal run ends with EOF.